The oil formation volume factor tests check the same behaviour twice. One test asserts that the undersaturated compressibility co is left alone at and below the bubble point and written above it. It runs at a fixed Rs and a bubble point that is not each family's own. The bubble-point continuity test already calls CalcOilFvf at and just above each family's real pb. We want a single test that pins the behaviour at a real bubble point for every family, so the suite says each thing once and stays easy to maintain.

Two tests now cover CalcOilFvf around the bubble point. OilFvfTest.CompressibilityWrittenOnlyAboveTheBubblePoint calls it for each family with Rs 500 and pb 2500, at 2500, 1000 and 4000 psia. It seeds co with 123.0 and checks that co is untouched at and below pb. It checks that Bo below pb equals Bo at pb, that co is positive above, and that Bo at 4000 is below Bo at pb. BubblePointTest.RsBoAndViscosityAreContinuousThereForEveryFamily computes the family's own pb and the Rs at it, then calls CalcOilFvf at pb and one representable step above. It checks only that an empty co stays empty at pb and gains a value above. So the second test nearly contains the first, while the first uses a pb and Rs that don't belong together for any family.

I'm folding the compressibility checks into the continuity test. There Rs and pb come from the same family, so the below/at/above comparisons test real conditions, not an arbitrary pairing. Keeping both tests with the same assertions would just double the upkeep. Moving continuity into the compressibility test would lose the "one representable step above" probe, which is the sharper check. The test's comment gains a sentence explaining why co belongs there: it is written only above pb, where the oil shrinks, and below pb Bo depends on p only through Rs.

Inside the loop I start co at 123.0 instead of empty. That turns "not written" into an exact equality, which catches a call that resets co as well as one that fills it. I call at pb and then at 1000 psia. co must still be 123.0, with a message naming what is meant, and boBelow must equal boAt exactly. Just above pb I use ASSERT_TRUE on co, because the next line dereferences it to check it is positive. The relative continuity check on Bo stays. Last, a call at 4000 psia must give a Bo below boAt.

The edge cases are the fixed pressures. 1000 has to be below, and 4000 above, every family's pb for this oil. pb comes from a solution-gas inversion per family, so I'll confirm the spread before trusting those two numbers. Probably it sits well between them, but a family whose pb fell outside would silently change what each call exercises. co is not reset before the 4000 call. That doesn't matter here, since only Bo is compared at that point.

The other test files are being tidied the same way: duplicate cases go where one place already covers them, and shared fixtures take over repeated setup. Nothing outside the tests changes for this step. The merged test should pin down that co is untouched at and below pb and that Bo there is identical. Above pb, co must be set and positive, Bo must be continuous at the threshold, and Bo must fall with pressure. All of this holds for every family at its own bubble point.